The streaming end-to-end tests keep their whole setup inside one test file: starting a host, pairing a device and streaming, waiting for host messages, ping/pong round trips, painting the Xvfb screen, waiting for a decoded colour and reading the pointer. Other end-to-end tests need the same setup, and the only way to get it now is to copy it. The setup should live in one shared place, so that any end-to-end test can use it unchanged. The existing streaming tests should keep their names and behaviour.

Right now this test file defines a `Streaming` class derived from `::testing::Test` that holds all the scaffolding. `SetUp` opens the wrapper's Xvfb display and asserts on it, and `TearDown` resets the viewer, the host and the display in that order. `startStreaming` launches a `HostProcess` with `--pair` and reads its `link: ` line. It then pairs device A through `runDevice` and starts `caldrovex-device` with `--log-frames` and `--probe 0.1,0.1`. Last, it waits for the `streaming` message. Around that sit `waitForMessage`, `roundTrip`, `fillScreen` (painting the full 1920×1080 root), `waitForColour` (a per-channel tolerance of 16), `pointerNear` with its `waitForX` poll loop, `pointer`, and the members for the scratch directory, the loopback address, the host, the viewer and the display.

None of this is specific to the tests in this file. It is the standard "a device is streaming from a host on the Xvfb screen" setup. Another end-to-end test probably wants it too, for instance one that paints the screen and checks what the device sees. If each file keeps its own copy, the copies will drift: the probe point, the colour tolerance, the teardown order, and the subtle pointer wait that copes with motion arriving on the host's own connection after the host has answered.

I'll move the class, unchanged, into a shared header, `e2e/StreamingFixture.h`, as `StreamingFixture`. Here I'll keep `using Streaming = StreamingFixture;`. I could derive a trivial subclass instead, but the alias is simpler and adds nothing: `TEST_F(Streaming, ...)` takes its first argument as the suite name, so every test keeps its current full name. That matters for filters and for any tooling that lists tests by name. Other files can use the fixture under the new name, or alias it in the same way.

With the class gone, most of the includes here are no longer needed. `<poll.h>`, `<array>`, `<cmath>`, `<memory>`, `<thread>`, the X11 handles header and `HostHarness.h` were there for the fixture. I'll add `<optional>` and `<string>` explicitly, since the remaining tests use them. I'll keep `<chrono>`, Xlib and `X11Clipboard.h`. The file still says `using nlohmann::json;`, so the json header has to reach this file through the new header. The shared header must therefore include it, along with everything the fixture needs on its own. I still need to check that none of the remaining tests call something that only arrived through a dropped include, such as `std::this_thread` or `std::abs`. If any do, that include stays.

The constants `kScreenWidth` and `kScreenHeight` move with the fixture. A test below that used them directly would now have to get them from the header, so I'll check for that as well. The same goes for `kProcessWait`, `UserScratch`, `freshLoopbackAddress` and `binary`. The fixture's methods need all of these, so the header must pull them in. I also need to decide whether the fixture sits in the same namespace as the tests, or whether this file's anonymous namespace is enough for the alias.

No new behaviour needs testing, since this is a move. The check is that the existing streaming tests build and pass exactly as before, with the same names, inside the Xvfb wrapper. A second file that includes the header and uses the fixture should build without pulling in this file's includes. That shows the header stands on its own.